Printing a document such as a statement has to look up many labels, check flags and font settings from one section of the settings file. Today that means one lookup per key, and each lookup reopens and rescans the file. A way is needed to read a whole section in a single pass, with results identical to the per-key lookups.

The settings header in modINI offers only GetProfileValue and PutProfileValue. Each GetProfileValue builds a tiz::ini::ProfileFile and reads the file for one key. The print code for documents needs dozens of keys from one section: LabelN, CheckN, and FontN with Name, Size and the style flags. Going through GetProfileValue for each key means dozens of file reads. I want one call that returns every entry of the section in file order, so the print code can do its lookups in memory.

The entries must behave exactly like value(). Section and key names match without regard to case. Blanks are trimmed, enclosing quotes are stripped, and values are cut to the maximum length. The first of two duplicate keys wins, and only the first matching section counts. A missing file or section gives no entries and returns true, and only an unreadable file returns false. Keeping that distinction lets callers treat a read failure differently from a plain default.

The wrapper goes in modINI next to GetProfileValue, so the header now includes profilefile.h to get the entry type. A test should compare each entry with value() across mixed case, quotes, a line that is not a key, duplicates, a repeated section, a missing file, and a path that cannot be read.